The test nextRunUsesTheNewCountAndPosition expects only the end sound to play. That only holds while the default acoustic warning lead happens to be longer than every wait. The test should set its own warning lead range so the outcome no longer depends on dialog defaults.

Right now the test configures the run through the dialog. It sets the count to 3, ticks random and acoustic warning, and sets the wav file. It then asserts that `played.size()` reaches 1, meaning only the end sound and no fourth signal. The comment explains this works because "the warning leads exceed the waits". Nothing in the test sets those leads, though. It silently relies on whatever `spinBoxMinAkkust` and `spinBoxMaxAkkust` start with. If those defaults drop below the waits, warning sounds start playing, `played` grows, and the test fails for reasons unrelated to what it checks, which is the count and position of the next run.

I set the lead range explicitly in the dialog setup, with a minimum of 5000 and a maximum of 10000. The waits run from 0.1 to 1 s, so these are probably milliseconds, and then no lead can fit inside a wait. I prefer this over unticking `checkBoxAkkust`, because the test deliberately exercises the warning path with a wav set. The assertion stays at one played sound and three results. I only shorten the comment, since the reason is now visible in the setup.